Today, during a run, each force thread prepares its own copy of the per-step pair preparation (kinds, runs, spatial order, site terms, site positions, cluster boxes), even though that preparation depends only on the configuration. The work is repeated N times per step, and the potential energy cannot come from the force pass itself. The threads of a run should prepare one setup per step together and share it. The step's forces must stay bit-identical to what each thread would compute alone. An energy step's per-thread shares must sum to the double-precision potential energy. This must hold for one, two and three threads, including more threads than processors, without stalling.

Each force thread currently owns a BlockForces instance. It keeps its own runs, plans, site positions and scratch, so during a run every thread builds the same layout, Z-order, rotated site offsets and cluster boxes again. The header is being split so that the configuration-only part becomes a shared read-only PairSetup. Its Layout phase runs first. After that, each run's Order, Sites and ClusterBoxes touch only that run's entries, so threads can take runs to prepare in turn. Energy is folded into the kernels through a template variant, formed in double precision from site positions rotated and placed in double. The controller then reports the summed shares as PotentialShares.

This test file covers the run path, where the sharing actually happens. The other tests call CalcForce(k) directly, one thread after another. My test should start a real run of exactly one step with m_energy_this_step set, for N equal to 1, 2 and 3. I use the Mixed(12, n, 10) configuration so that molecules and atoms both take part. Before the run I give masses to every particle and unit moments of inertia to the molecules, then save the positions and quaternions. I compute the expected PotentialEnergy from the untouched configuration. After the run I check that PotentialShares() is within 1e-6 relative of it.

The second check is the bit-for-bit one. After the step, m_fx and m_fz appear to hold accelerations, not forces. So I restore the saved positions and orientations, turn energy off, run the existing Run(N, Path::Blocked) harness, and compare each stored value to own.fx[i] / m_mass[i] with EXPECT_EQ. This pins down that the shared setup and the energy variant leave the force arithmetic unchanged. I compare x and z only; y follows the same code. The hard edge case is oversubscription: three threads where there may be only two processors. If the sharing waits on a busy spin, or on an order that assumes every thread gets a processor, the step can stall. So the polling loop is bounded at 20 seconds, and ASSERT_FALSE(c.m_running) turns a hang into a failure rather than a frozen suite.

Elsewhere the controller needs the shared setup, a way for threads to claim runs, and a barrier between Layout and the per-run phases. It also needs PotentialShares, and sampling has to use the shares when m_sample_potential asks for it. The Model/energy.h include gives this test PotentialEnergy. Plotter::Resize(c_series_count) is needed before Start so that the run can record its sample.